The test and source files are not formatted the same way. Some loop bodies and `if` bodies sit on the same line as their header. Other blocks use a different style. Some case tables pack several entries onto one row, and others list one entry per line. The result reads inconsistently and is hard to diff: changing a single case or body can disturb a whole packed row. I want one formatting style applied across the project. Every loop and branch body should go on its own line, and every case-table entry on its own line. Test behavior must not change.

Right now the number-text tests mix styles. The `FifteenSignificantDigits` table packs two or three `{number, text}` pairs per row with hand-aligned padding. The range-for loops that run `EXPECT_EQ`, `EXPECT_DOUBLE_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` keep their body on the header line. Some of those lines, like the `is_numeric` yes/no loops, are long. Other files have the same problem: short inline helpers and single-statement `if`/`while` bodies sit on one line. The cause is probably that the formatter allows short blocks on a single line and bin-packs brace initializer lists. That leaves whatever layout the author typed.

I am applying the formatter's output consistently rather than hand-editing toward a style. That way future edits stay consistent with no judgment calls. With every case on its own line, adding or changing a case touches exactly one line. The `Val` table is the odd one. There the formatter keeps two rows of five and only re-pads the columns, so that table stays grid-shaped with new alignment. The comments after the `tiemposrec`/`tiemposres` expectations elsewhere get realigned the same way. I don't fight these results. Keeping one mechanical style matters more than the exact shape of each table.

This is a pure reformat, so nothing semantic may move. Every case value, string literal and streamed diagnostic (`<< c.number`, `<< c.text`, `<< yes`, `<< no`) must stay byte-identical. Escaped and non-ASCII strings such as `"a\"b*"` and `"ñuño"` in the other tests need a check that they were not altered. Every test should still pass, and the number of cases per table should match what it was before. I'll also confirm the formatter config is checked in, so later runs reproduce this layout instead of reintroducing the packed style.